The worker pool's tests check single callers, one level of nesting and exception propagation from a single call. They do not check the case that happens in practice when several Python threads export at once, each opening its own three-level nest of parallel steps (frames, bands, rows). We need coverage showing that concurrent callers with deep nesting stay isolated. An exception thrown deep inside one caller's nest must reach that caller and no other. No index may run twice, and the other callers' work must complete in full. A regression here would corrupt or stall exports silently.

Today the pool is exercised by tests such as ExceptionsReachTheCaller, where one thread calls parallel_for and a piece throws at a fixed index. That case proves propagation for a lone caller. It says nothing about what happens when several external threads call parallel_for at the same time and each of their pieces calls parallel_for again. That is the load concurrent exports produce. If the pool shares per-call state (a pending exception slot, a completion counter, a queue of chunks) between callers, the faults would show up only under this contention.

I want a stress test that reproduces that shape directly. Four std::thread callers each run twelve rounds of a nest of 12×10×16 indices, with grain sizes 1, 2 and 3 at the three levels so chunking differs per level. Each round uses a fresh vector of atomic hit counters indexed by (i*kMiddle + j)*kInner + k. In alternating rounds, staggered by caller (round + c odd), a single piece at i==5, j==3, k==7 throws a runtime_error carrying the caller's number. Staggering keeps throwing and non-throwing callers overlapping in time.

The checks must tolerate early cancellation. When a caller throws, some indices may never run, so I only require that the message equals its own caller id, that no counter exceeds one, and that the total falls short of the full count. That last condition holds because the throwing index itself never increments. When a caller does not throw, it must catch nothing, every counter must be exactly one, and the total must equal hits.size(). A leaked exception from another caller, a double run, or a dropped chunk all break one of these.

Assertions from gtest inside worker threads are awkward, so each caller records only its first failure as a descriptive string in faults[c]. The main thread joins and EXPECT_EQs each against empty, which gives a readable message naming round, caught text, total and max. The test needs std::max and std::runtime_error, so I add <algorithm> and <stdexcept> explicitly. If the pool currently mixes state across callers, it probably needs fixing elsewhere, and this test pins the contract either way.